A translation unit cannot include the drop-down headers together with the class library's ExtCtrls header: both bring a global type named TLabelPosition, and the clash breaks the build. Code that uses both labelled edits and drop-downs has to compile, and label positioning must keep working.

Right now the drop-down header declares TLabelPosition at namespace scope as an alias for advedit::TLabelPosition. ExtCtrls.h, for the class library's labelled controls, probably declares its own global TLabelPosition. Any unit that includes both sees two different types under one name, so I expect an ambiguity or redeclaration error. I could rename one side. That would change the public name users write, though. Instead I move the alias inside TAdvCustomDropDown, so code reaches it as TAdvCustomDropDown::TLabelPosition, and I drop the global one. The enumerators such as lpLeftTop stay as they are. Whether they still resolve without ambiguity once ExtCtrls is in scope probably depends on how each header declares them, and that needs a check.

Other code that spells the bare TLabelPosition and means the drop-down's type has to be updated to the qualified name. That includes property declarations and streaming code, which I still need to look through. The test file should pin this down. It should include ExtCtrls.h next to the drop-down test support, with a comment explaining why, and its FifteenPositions case table should use the qualified type. Then it proves that both headers coexist and that all fifteen label positions still lay out correctly.